The simulated kernel clock has no notion of a user changing the machine's wall-clock time, and it offers no interrupt-time query. KeQuerySystemTime is just epoch plus elapsed time, so drivers cannot be tested for how they react when the clock is set forward or back. We want a way to shift system time, and an absolute-due-time timer that follows that shift. We also want KeQueryInterruptTime, which, like relative timers, must not move when the clock is set.

Today SystemTime returns kEpoch plus Now() rounded down to a whole tick. KernelDueToNow turns an absolute (non-negative) due time into clock units by subtracting kEpoch. System time is therefore locked to time since start, with no way to represent a clock change. A test that sets the clock needs system time to move while interrupt time stays put. Absolute timers must follow that move, as the kernel does. I also need to expose interrupt time, the tick-rounded Now(), for the new KeQueryInterruptTime.

I'll keep an atomic offset, g_clockSet, that accumulates every SetClock adjustment, negative for setting the clock back. It is reset in Start. InterruptTime becomes the tick-rounded Now(), and SystemTime is kEpoch plus the offset plus InterruptTime. KernelDueToNow subtracts the offset too, so an absolute due time refers to the adjusted wall clock. Relative (negative) due times ignore it.

One caveat needs a look. The conversion happens when the timer is set, so a timer already queued does not move when SetClock is called later. Shifting pending absolute timers probably has to happen in the queue code. The existing clamp to now still catches due times that end up in the past. Tests should check that SystemTime moves by exactly the given units and that InterruptTime does not. They should also check that absolute timers set after SetClock fire at the adjusted point, and that relative timers are unaffected.